The window tests leave two behaviours loosely pinned down. For links, only a plain left click and a 4-pixel rightward drag are checked. Nothing says that right or middle clicks must not navigate, that a release under 4 pixels away in any direction is still a click, or that 4 pixels up, down, left or diagonally is a drag. For keyword searches, only a listed page without a title is known to give "Error on searching". A search page that cannot be written should give the same single OK box, leave the shown page alone, and not throw.

Today clickedLinkNavigatesToItsFileName does two things in one body. It left-clicks the "title index" link with mouseClick and waits with QTRY_COMPARE for the store to reach 2537.htm. Then it navigates back to 12.htm, presses, releases 4 pixels to the right, drains the queue with sendPostedEvents and checks that the page is still 12.htm. That leaves most of the rule unstated: which buttons count, and how far a release may be from the press in each direction before it stops being a click.

I want to turn this into a data-driven test, onlyALeftClickOnALinkNavigates, with columns for the button, the offset of the release and whether navigation is expected. The rows cover left, right and middle with no movement. They cover 3 pixels right, up, and diagonally (-3, 3), which should still navigate. They cover 4 pixels right, left, down, up and (4, 4), which should not. Every row uses the same explicit mousePress/mouseRelease followed by sendPostedEvents. The click is reported through a queued call, so once the queue is empty it either has happened or never will. That lets me drop QTRY_COMPARE and use one plain QCOMPARE on the current page, either 2537.htm or 12.htm. It also lets me check that "Title index" appears in the panel exactly when navigation happened. If the click handling only compares the horizontal distance, or does not filter the button, these rows should expose it. Whether the handler needs fixing is something I still need to look at.

The keyword test has the same shape. keywordPageWithoutTitleShowsErrorOnSearching checks the "broken" keyword's error box and then, after clearing the selection and the boxes, checks the empty-keyword page. I want to split the empty-selection check into its own test, noSelectionLooksForTheEmptyKeyword, so that it starts from a clean fixture instead of depending on the leftover state of the error path. It keeps its assertions: no box, and a search.html containing only the Folivane heading.

The error test becomes keywordPageThatCannotBeMadeShowsErrorOnSearching, with two rows. One is the existing missing-title case with "broken". The other uses "alpha" but makes search.html a symlink to /dev/full, so every write fails. The test skips if /dev/full does not exist. In both rows I expect exactly one box with text "Error on searching" and the Ok button, and the panel text unchanged. I wrap ListBoxDblClick in QVERIFY_THROWS_NO_EXCEPTION, because a failed write is the likely path for an exception to escape the slot. Whether the write failure currently throws, is ignored, or is already reported as this box still needs a look in the page-writing code, and it may need handling there. The check that search.html does not exist applies only to the missing-title row. In the other row the symlink exists by construction, so that check would be meaningless there.

One edge case is QFile::link itself: if it fails, the QVERIFY around it should fail the row rather than let it run silently against a writable file. Another is that the fixture's working folder is per test, so the symlink does not leak into other tests.

The private slots list has to change to match: the old two names go, and the new _data and test slots plus noSelectionLooksForTheEmptyKeyword are declared in the order the tests appear.